The register listing over the Green Card table (yesil_kart) reads its rows by key, a page at a time, and nothing checks how that behaves when the table changes under it. Two cases matter. If another workstation deletes a row after its key was read, the grid must drop that row: it must not show a blank line, and it must not keep showing as exact a total that still counts the row. If a page cannot be read at all, the listing must stop there, with the same message and footer as any interrupted read. Users must not see phantom rows or counts that are wrong.

The grid tests already cover plain listings. One of them checks that a fully read 2,000-row register shows "2.000 Adet Kayıt" and raises no prompts. The register's own listing, started by reg::listAll, works differently: it reads the keys first and fetches the rows for each page only when they are displayed. That leaves a window in which the table can change between reading a key and reading its row. None of the existing grid tests cover that window, so I want a test in this file that drives the real listing through a DbGrid bound to DataSource_Yesil_Kart.

For the deleted-row case, the grid needs a fixed state before the other connection acts. I turn off idle fetching so nothing is read behind my back. I read part of the keys, which the test notes as 200 of 2,000, and set a known total of 2000 so the footer shows an exact count. A second DbConnection with the same params then deletes 'KİŞİ 150'. Reading row 148 pulls in its page. After that the model should settle at 199 rows, row 149 should be 'KİŞİ 151', and the footer should go empty, because the known total included the vanished row. Only after fetchAll should it show "1.999 Adet Kayıt". I also assert that no prompt appeared, since a lost row is not an error the user needs to hear about.

For the unreadable page, I need a failure the server really produces. Renaming the table under the listing does that without any mocking. The rename has to wait until every key is read, so I call fetchAll first; the test comment gives this as what frees the table for the rename. With a known total of 1999 and an early row already read, I rename the table away, ask for row 1550 (it must come back empty), and rename it back. The read that broke off should raise exactly one prompt, and its text should equal q().readError(). The model should stop at 1500 rows. The footer should read "1.500 / 1.999 Adet Kayıt (okuma yarıda kesildi)", which is the same form as any reading that broke off, and isComplete() should be false. The QTRY_ waits are there because the page read probably completes asynchronously.

The test also has to put the fixture back. The renamed table is restored inside the test, but the deleted row is gone for good, so I reinsert 'KİŞİ 150' with its identity number. Otherwise later tests that expect 2,000 rows would see 1,999.

The file needs the RegisterListing header to call reg::listAll. Whether q() already exposes keyed() and readError() still needs a look. If it does not, those accessors belong with the listing, and the test should not reach into internals to get them.